Text is shaped twice today. The scene builder shapes it once to measure its width, and the painter, on its own thread, shapes it again to draw it. This wastes time on drawings that repeat the same labels many times. Text should be shaped once. The glyphs should then be drawn on the painter's thread, coming back as the same glyphs of the same fonts, fallback fonts included.

At present emitText asks measure_->advance for each run whose text is not blank, skips runs whose advance is not positive, and stores the run's characters and TextFace in TextData. The painter reshapes them later with a font of its own thread, because Qt fonts belong to the thread that made them. I want TextData to carry the shaped result instead. I can't pass QGlyphRun across threads, so the measure's shape call returns a shared, immutable ShapedText. It holds plain glyph numbers, positions and a FontKey per run. The advance comes from the same object, so measuring and shaping stay consistent.

In emitText I call shape, take its advance, and skip runs where the advance is not positive or no glyph runs came out. I move the shared pointer into TextData. The painter side still needs a look so that it rebuilds glyph runs from the keys. A test should shape on a thread that then exits, draw elsewhere, and get the same glyphs as fresh shaping. It should also show that a stale font checksum causes reshaping, never foreign glyph numbers.